When a registry/INI-style file starts with a UTF-8 byte-order mark, the first key is parsed differently from how the reader that consumes the file interprets it. If a second mark or blanks follow the first mark, the key name comes out wrong. The parsed first key should match the reader's interpretation exactly, so lookups and rewrites hit the right entry.

Today `RegistryText` skips a leading `kUtf8Mark` by starting `pos` after it. It then builds each entry's key from `text.first(line.equals - line.start).trimmed()` and passes that through `UnescapedKey`. So for the first line, any blanks after the mark are trimmed away. A second mark is treated as ordinary key text. As I understand the reader's behaviour, it treats the file's mark as the first bytes of its first line, and a key drops only one mark it starts with. So a second mark stays in the key. Blanks after the first mark also stay, because the reader's trim sees the mark first and never reaches them.

The fix is to remember where the mark ends as `markEnd`. When the current line is the first line after the mark, I slice the key from offset 0 of the raw data, so the mark and any blanks after it go to `UnescapedKey` exactly as the reader sees them. I judge "first line after the mark" by two conditions: only whitespace lies between `markEnd` and `line.start`, and there is no `\n` or `\r` before `line.start`. That relies on `UnescapedKey` stripping one leading mark, which I still need to confirm. I deliberately leave `pos` and the skipping of the mark for every other purpose unchanged. Tests should pin down four cases: a mark followed by a plain key, a mark plus spaces plus key, a double mark, and a mark followed by a blank line and then a key. The last case must behave as it does now.